Reading the date a photo was taken is tested only for JPEG. iPhone pictures arrive as HEIC, and nothing checks that their EXIF DateTimeOriginal is found, or that a HEIC without EXIF gives no date. That path should be tested and also exercised by the picture fuzzers.

In this test file, jpeg_taken_at assembles a JPEG start and an APP1 segment around an EXIF block. The block is built inline: "Exif\0\0", then a big-endian TIFF header, an IFD0 whose single entry points to an EXIF IFD, and that IFD's DateTimeOriginal entry followed by the stamp. I want a HEIC test that attaches the same EXIF payload through heif_context_add_exif_metadata. Copying those byte strings into a second test file would let the two drift apart. So I'm moving the builder into the shared test support as exif_block_taken_at, which returns the whole block including the "Exif\0\0" prefix. jpeg_taken_at keeps only the segment framing, and its length stays the block size plus 2, so the JPEG test bytes don't change.

In the phone-photo tests, heic_picture becomes a wrapper around heic_picture_with, which keeps the encoded image's handle and adds EXIF only when the given block is non-empty. The new test should pin two outcomes: a leap-day stamp reads as 2024-02-29, and a plain HEIC gives nullopt. The fuzz harness should also call read_date_taken on each input file.